The engine's headers sit in folders that do not match what they do. Texture types live under resources. The script-layer helpers SLHelper and SLHelper_TinyXML2 sit in script, and CallQueue sits in scene. File-loading code is mixed in with other resource types. Contributors struggle to find things and to keep layering clear. The headers need a clearer home, and every includer, Grid among them, must still build.

Today Grid's source pulls tr_ContentPath, tr_FrameTexture and tr_ResourceRegistry from engine/resources, tr_CallQueue from engine/scene, and tr_SLHelper and its TinyXML2 variant from engine/script. The reorganisation moves the headers as follows. The SL helpers go to engine/core. FrameTexture joins the other texture types in engine/render. ContentPath and ResourceRegistry go into a files subfolder of resources. CallQueue goes to engine/script, next to TriggerCall. Once the old paths are gone, every include of them breaks. So Grid only needs its includes repointed and re-sorted alphabetically. tr_AnimCurve stays in scene, and the other render headers are not touched.

I'm not adding forwarding headers at the old locations. A clean move keeps a single path per header, and stale includes then fail loudly. The same edit has to go into every other includer: ComplexAnim, FlashAnim, AnimSprite, Video, the particle systems, the scene objects, game code and the tests. The build system's file lists probably need a look as well. No behaviour changes here. The check is that everything compiles and the existing Grid tests still pass.